In a multi-user database, opening a table takes no lock that other processes can see. One process can open a table in exclusive mode while another process opens the same table, normally or exclusively, and neither of them notices. Opening a table should respect the other processes. A normal open should fail with error 20209 while another process holds the table exclusively. An exclusive open should fail with 20208 while another process has the table open. Once the holder closes, the table should open normally again.

Right now OpenTable creates the managers if they are missing, registers the cursor in cursors_, and gives it a fresh record. CloseTable releases blob descriptors, unregisters the cursor, and drops the managers once no cursors are left. None of this reaches outside the process. I'll use the database's table lock manager, which is null in single-user mode, so single-user opens behave as before. Each cursor records the connection's session, and OpenTable takes lkOpen, or lkExclusive if the cursor is exclusive, through a table-locks file that I open lazily from entry_.LocksPageNo and keep alongside the other managers. I won't block forever. The lock is retried OpenLockTries times with OpenLockDelayMs between tries. These are static and public so a test can shorten them.

On failure, I must not leave a locks file or managers behind if this was the only open. So when cursors_ is empty I call DropManagers, which now also resets locksFile_, and then throw 20208 for an exclusive open or 20209 otherwise. CloseTable has to release the same kind of lock before the cursor is erased. That happens only if a lock manager and locks file exist, because the final DropManagers frees the file. The test should fork a child that holds People exclusively. The parent's normal open should fail with code 20209, and its exclusive open with the exact 20208 message. After the child exits, a normal open should succeed.